When the timing diagram window is first opened, it does not get a proper layout above the output window. It was split against the output window while still hidden, so the bottom dock area takes its height from the diagram. Until then, the output window should keep its starting height. Once shown, the diagram should span the full width above the output window.

Right now CreateTimingDiagram adds m_timing to the bottom dock area and splits it vertically against m_output immediately, then hides it. The comment there says the split keeps the output window along the bottom. But because the split happens while the dock is hidden, the layout still sizes the bottom area from the diagram, and that undoes the 120-pixel height CreateDockWindows asks for with resizeDocks. So at creation I will only add the timing dock and hide it. The vertical split moves into ShowTimingDiagram: the first time the diagram is shown, I remove the dock and add it back across the bottom, then split m_output below it. A new member, m_timingPlaced, makes sure this happens only once, so a user's later rearrangement is not reset.

The header needs that flag, and also a named kOutputHeight in place of the literal 120 in resizeDocks. Both places can then share it if needed. There is an open case. If the toggle view action shows the dock without going through ShowTimingDiagram, the split would be skipped, so that path still needs a look. A test should check that the output dock is about kOutputHeight tall right after startup, and that after the first show the timing dock sits above the output dock and spans the full width.